A transport block that is larger than 2 GiB lets SetText accept an answer whose length cannot fit the signed 32-bit length field in the header. The stored length comes out wrong and the text reads back corrupted. Such answers should be rejected with the usual "does not fit" error.

Right now TTransportBlock::SetText only checks the answer against FSize - kHeaderSize and then writes AText.size() through StoreInt32Le, cast to uint32_t. The header field is meant to be a signed 32-bit count. A block created elsewhere, or an existing one, can be mapped at more than INT32_MAX bytes, so the size check passes for text the field cannot describe. The stored length then turns negative or wraps, and readers go wrong.

The fix is to cap the room at the smaller of the block's capacity and std::numeric_limits<std::int32_t>::max(), so oversized text throws the existing EPorvaneError. Keeping the check in SetText means the error message stays unchanged. I need to include <algorithm> for std::min. The web memory-mapped file has the same limit, so its MaxTextSize needs the same cap and a test with a sparse 3 GiB block. A test here should check that the block is mapped at 3 GiB and that the reported bound is 2147483647.